The download dialog still carries a static HasTitleMark helper that nothing needs any more. Its name also shadows the free HasTitleMark function. I'd like the dead helper and its leftover include gone, so the dialog only holds code it actually runs and readers aren't misled.

Right now DlgDownload::HasTitleMark takes a path, reads the whole file with ReadWholeFile, and passes the bytes to the global ::HasTitleMark. As far as I can tell, nothing calls it any more. Before deleting it I still need to search the project for callers, including any outside the dialog. It has the same name as the free function it wraps, so inside DlgDownload an unqualified HasTitleMark call resolves to the member. That is why it needed the :: qualifier, and it makes the code harder to read. I won't keep it as a convenience wrapper: whoever needs the check can read the file and call the free function directly.

The static declaration has to go from the class header as well. This helper is probably the only user of ReadWholeFile here, so the storage/FileIo.h include can probably go too. I'll confirm that nothing else in this file uses that header. The same kind of cleanup fits the ini writer, where the local encode wrapper only forwards to ToCp932. No new tests are needed: the project should still build, and the existing pattern-file download checks should behave exactly as before.